When a processor stops answering and the operator selects a second processor before the sender gives up on the first one's frame, the second processor's selection and its read-back request are lost along with it. Today nobody is told, and the pages go on showing a record that was never read from the second processor. The operator should get the usual give-up notice, and the newly selected processor should be read back straight away so the pages show its real settings. A give-up that lost only frames for a processor that is not selected should stay silent and trigger no read-back.

The handler now reports a give-up with the silent device and the list of every device that lost a frame. The machine page acts when the selected device is on that list. If the selected device is the silent one, it reads it again once it answers. If not, it sends the whole-configuration request at once. I need search tests that drive this through the real window and the processor simulator, and they have to prove both the new read-back and the quiet case.

Right now givenUpChangesAreToldAndReadBack does all its own setup inline. It checks LEDZ_NO_SEARCH, starts two devices, drops previews, builds a MainWindow, searches, and opens the system page. It also defines one lambda that finds the system page's visible button among sub-pages with the same name, and another that counts visible "Tips" notices with the give-up text. The new selection test needs all of that, so I'll lift it into shared pieces: a giveUpNotices function, a systemPageButton function, and an openSystemPage member. The window moves into a mainWindow member so cleanup can free it and delete the preview, which outlives its window. I can't use QVERIFY inside openSystemPage because it returns a pointer. Instead it calls QTest::qFail, returns null, and callers return when they get null.

For the selection case, the simulator now takes a per-device drop. So I make Z7050-1 lose its next four frames, click Genlock, go to the communication page, and press Z7050-2's cell while answering the inquiry box. I check first that Z7050-2's dumped state differs from a blank record: syncLock 2 and brightLevel 12. Otherwise a read-back that never happened could still look right. The test then pins several things. There is one give-up, for kDeviceIp1, with the list holding both addresses, and exactly one notice. A read-back ends with Z7050-2 having received only "0600", so the PC search address lost with the selection is not resent. The handler's record matches the simulator, and the progress helper has stopped. Z7050-1 then answers a status again. It must still have received only Genlock's frame four times, must not have been read, and must not have caused a second give-up or notice.

The quiet case is the reverse. I use the plain page with Z7050-1 selected and read back, and make Z7050-2 drop four frames. Then I send SEND_HOSTIPCMD to kDeviceIp2 by its address. The give-up names only kDeviceIp2. After both devices have been heard again, a read-back would already have been asked for if one were coming. So I can assert no notice, an empty queue, IsTimedOut still true because nothing was queued since, and no frames at all to Z7050-1. Z7050-2 should have received exactly four copies of "0401 c0a8010a". The selection must still be kDeviceIp1 and the progress helper idle.

The existing test keeps its behaviour but gains a check that the dropped list is just kDeviceIp1. It should pass unchanged apart from the moved helpers. Its final check on the communication page's progress helper now goes through mainWindow, and the explicit window reset and preview delete move to cleanup.

One edge case is that "heard" spies are created only after the give-up, so I wait for a status that arrives afterwards and call processEvents before asserting. That way any slot the status triggers has already run. The timeouts stay generous, 20000 for the give-up and read-back, because the give-up itself needs the resends to run out.